When no desktop can be reached, for example under Wine with no X display, a message box that cannot be shown loses its text. The fallback to standard error only runs when MessageBoxW answers 0, and Wine answers -1 here. Both the window's message box and the orphan box should print their caption and text to standard error whenever the box was not actually shown.

At present, Win32Window::message_box and show_orphan_message_box call MessageBoxW and treat only a result of 0 as failure. Only then do they pass the caption and text to message_to_standard_error. MessageBoxW answers with the ID of the button pressed, which is always positive. Wine without a display gives -1, so the check misses that case and the message is lost with no trace. I want a single small predicate, box_shown, that returns true only when the answer is greater than zero. It is better than adding a second comparison against -1 at each call site, because it covers any non-positive value and keeps the two call sites the same. The MB_OK and icon flags from message_box_type do not change.

A test should run a child process with DISPLAY removed and its standard error captured. In that case window creation should fail with its reason, and the box's text should show up on standard error. The helper for child processes needs options for running without a display and for keeping standard error, plus a way to read that stream. If a desktop can be reached anyway, the test should skip rather than fail.